The ApprovalGate constructor and its Check method each take a long row of positional arguments, several of them adjacent and of similar kinds. Call sites are hard to read and easy to get subtly wrong. I want these calls to name each value they pass, with no change in behaviour.

Right now RunLoop::Work builds the gate by passing six things in order: approval_mode_, approver_, grants_, skill_tools_, env_.work_dir, and a possibly-null sandbox pointer. ExecuteToolCall calls Check with events, call.id, call.name, call.arguments, the parsed args.value, and ctx.stop. The string-like neighbours, id with name and raw arguments with parsed args, could be swapped without any sign at the call site. I plan to group them into small aggregates, ApprovalSettings for construction and a request struct for Check, and fill them with designated initializers so each field is named where it is set. Overloads or builder methods would add more surface than this needs.

The values stay exactly the same, including the `sandbox_ ? &*sandbox_ : nullptr` fallback, so behaviour should not change. The header and the gate's implementation must move to the new types. Any other callers, and any tests that build ApprovalGate or call Check, probably need the same update. Designated initializers require fields to be declared in the order used. Existing approval tests should pass unchanged, and that is the check that matters.